The daemon's default port (8400, used when "Session"/"nTQDPORT" is not stored) is written out separately in several places: the client transport, the control tool, the daemon's settings and a wait helper. The "read a leading integer as atoi does, held to int range" logic is also written twice, once for the RCG enable flag and once for the processor count. These copies can drift apart. I want one shared definition of the default port and one shared atoi-style reader, used everywhere, with no change in behaviour and the existing processor-count test still passing.

In this handler, sendDataToTqd falls back to a local kDefaultTqdPort of 8400 when getNumber for "Session"/"nTQDPORT" returns 0. checkRcgEnable parses the stored enable value with a file-local LeadingInteger. That helper skips white space, takes an optional sign, then reads digits, clamping at INT_MAX, or at INT_MIN for a negative number, and returns 0 when there are no digits. Elsewhere, ParseProcessorCount in the rcg names code does nearly the same job with strtol and clamping. Other files have their own 8400: a kDefaultTqdPort constant in the control tool, a uint16 kDefaultPort in the daemon settings, and a bare 8400 literal in WaitForDaemon.

The problem is only duplication. There is no bug to fix here, but a change to the port in one place would silently leave the others behind. I'll put the port in the shared defs header, common/TqRcgDefs.h, as k_TqdDefaultPort. The reader goes into a shared text header as ReadLeadingInt, and I'll take LeadingInteger's body, since it already states the atoi contract it keeps. I could instead move ParseProcessorCount up into the common code, but it takes a std::string while the enable path has a char buffer. A const char* interface serves both callers, because the processor count can pass out.c_str().

There are two edge cases. The first is that the daemon stores the port as std::uint16_t, so the shared constant has to fit and convert cleanly there as well as into the uint64 locals. The second is that clamping must stay exact at both ends. For a negative number the limit is -INT_MIN held in a long long, so the negation stays in range. Once the helpers are gone, the <cctype> and <climits> includes in this file are no longer needed, and neither are <climits> and <sys/wait.h> in RcgNames. The removed header includes probably need a quick build check.

The existing table test, ReadsTheProcessorCountAsAtoiDoes, should be pointed at ReadLeadingInt. It already pins down the parts that matter: leading white space, both signs, trailing junk, a result of 0 for no digits, and clamping of 99999999999 to INT_MAX and of -99999999999 to INT_MIN.